The resource pool has three problems. First, a caller can return the same object twice, and the second return is accepted; if the object has meanwhile gone to another caller, that caller's object is taken back from under it. Second, Close can hang or leave an object behind when an object is still being made as the pool shuts down. Third, a driver's creation error can repeat the connection string, secrets included, in the pool's error text. Wanted: a second return is refused and changes nothing, Close always ends with no object left, and stored creation errors carry no definition secrets.

Today the pool keeps two lists of plain object pointers, free_ and busy_, under one lock, and ReleaseObject takes only the object pointer. That pointer cannot tell one loan from the next. If caller A returns an object, caller B acquires the same object from the free list, and A then returns it again by mistake, the pool sees an object that is on loan and takes it back. B is left holding an object the pool considers idle. Close loops until free_ and busy_ are both empty. Then it stops the worker and the allocator with the lock released, and resets host_ after taking the lock again.

The hang and the leftover object both come from that ordering. An allocator that is partway through CreateObject when Close starts can finish after the drain loop has seen two empty lists. The new object then goes into free_ after the loop, so it survives Close, and host_ is dropped while an object that needs it still exists. There is probably also a window during a return when the object is in neither list, for example while it is reset outside the lock. In that window the emptiness check passes too early. I want a returning_ count for objects between busy and free. Close will wait on EmptyLocked, which checks all three places, and PoolSize will include that count as well.

For double returns, searching busy_ for the pointer is the obvious fix, but it only catches a return of an object that is not out at all. It cannot catch A's late return landing on B's loan. So each hand-out gets a serial from loanSerial_. busy_ holds Lent entries that pair the object with its serial, and LendLocked is the single place that assigns both. AcquireLoan returns the object and its serial, and ReleaseLoan returns exactly that loan. ReleaseLoan is [[nodiscard]] and returns false, changing nothing, when the loan is no longer out. Acquire and ReleaseObject have to stay because they override the factory interface. Acquire forwards to AcquireLoan. ReleaseObject refuses an object that is not on loan, and in that case it neither resets nor relists it. Both release paths share ReturnLent, with the serial pointer left null for the pointer-only case. The Request struct needs a serial too, so a queued caller that is granted an object receives the serial of its loan.

After the drain loop, Close sets running_ to false and refuses the queue again, because callers that queued during the drain must not wait on a worker that is about to stop. After both threads are joined, whatever the allocator left in free_ is swapped out. The host is moved out, and both are released after the lock is dropped, so destroying objects never happens under lock_. The destructor still calls Close only when the pool is active, but it now reports a failure through QKShowWarning instead of swallowing it.

For the error text, Open collects the definition's secrets into secrets_ alongside the other settings. lastAllocError_ is stored with those values hidden, because it ends up in error 708. The places that write lastAllocError_ still need a look, so that each one redacts the text.

The tests should cover four cases. In the first, Close during a slow creation ends within a bound, and the late object is destroyed with FreeCount at zero. In the second, destroying an open pool during a slow creation also ends. In the third, Close ends while several threads keep acquiring, and some of them get 703. In the fourth, a second return is refused and never takes back the next borrower's object. In every case live objects should drop to zero. A test host with an adjustable creation delay and a helper that runs a call on its own thread and gives up after a time limit make these checks possible without hanging the whole run.